Rewriting a text file by line can only swap out the first line that starts with a given prefix. Callers that need some other edit, such as inserting, deleting or rewriting several lines, cannot use it. They should get the same replace-the-file guarantees, including leaving the file untouched when the edit does not apply.

ReplaceTextLine currently takes a prefix and a replacement line. It first checks that the target can be opened for writing and reads up to max_lines lines. It then calls FindLineStarting, returns false on kNoLine, and otherwise overwrites that one line before going on to the temp-file replacement. The limit is the hardcoded find-and-swap step. Everything around it is generic: the writability check, the read, and the temp file and FinishReplacing path. So I want callers to pass the edit in as a LineEdit that works on the vector of lines and returns whether it applied.

I'd rather have one callback than grow a family of prefix, insert and delete variants, because each of those would duplicate the replacement logic. A false return still means nothing gets written, so the file is left as it is. Existing callers of the prefix form have to change. Each probably wraps FindLineStarting plus an assignment in a LineEdit, and the declaration and definition of LineEdit need checking. Tests should pin down two things: a refusing edit leaves the file byte-identical and returns false, and a successful edit writes exactly the modified lines.